Sample files whose names are not valid UTF-8, such as a Latin-1 name on a Linux file system, cannot be recorded in the sample snapshot and loaded again. The code handles paths as text, so those bytes get lost or changed. Every sample path should come back exactly, byte for byte, so that such files still load and are recognised when they are already listed.

Today the header gives `SamplesToLoad` and `PathExists` only `QString` paths. The implementation turns each one into a native path through `QFile::encodeName`, and the snapshot is stored through `ScrambleText`, which works on characters. A name that is not UTF-8 has no exact `QString` form, so it cannot survive being read into the snapshot, stored and checked again. I will make paths bytes all the way through. `SamplesToLoad` takes and returns a `PathList`, `PathExists` takes a `QByteArray`, and there is a byte-level scramble pair beside the text one. Valid UTF-8 keeps the current text scrambling, so existing snapshots still read. Other byte strings get a second marker, code 2, followed by the raw bytes. This means `PlainCodes` must also refuse a plain record that starts with code 2.

Callers and tests that pass `QStringList` have to convert with `PathFromText` and `ReadablePath`. A round-trip test should cover empty input, code-page text, UTF-8, a Latin-1 name and every byte from 1 to 255, since paths never hold a zero byte. Another test should load a real file with a non-UTF-8 name.